Every boss file repeats the same small firing helpers: the bullet owner taken from the enemy's serial, the volley sound, fans and single shots fired from a gun's position, and aiming from a gun at the player. The hidden boss (type 250) keeps its own copies, plus a local "Single" that really fires a fan of one from an arbitrary point. Drift between these copies is a maintenance risk, and the misleading name invites mistakes. The hidden boss should use the helpers shared by all bosses, with its bullet patterns, owners, sounds and aim left exactly as they are.

Today the anonymous namespace in this file defines its own Owner (the enemy's serial cast to uint32_t), Volley (PlaySoundEffect(81)), AimFrom (AngleToPlayer from a gun's coordinates), a Single that calls FireBulletFan with a count of 1 and a step of 0 from any x and y, and a SingleEx that does the same through FireBulletFanEx from a gun with two extra parameters. Phase2PatternA also calls FireBulletFan directly on gun 0 with Owner(e) spelled out. The other boss files are moving to a shared boss_guns header, so this file should too, rather than keep a fourth or fifth private copy.

The awkward part is naming. The shared set has its own Single and SingleEx, and they do something different: they fire one enemy bullet from a gun through FireEnemyBullet and FireEnemyBulletEx, not a one-bullet fan. If I pull in the namespace and keep my local Single and SingleEx, the local ones probably hide the shared ones, and it builds. But a reader who knows Single from the other bosses would misread every call here, and anyone adding a gun-based Single call later would get the wrong function. So I rename the local versions to say what they do. FanOfOneAt keeps the free x and y form, because patterns A and B fire from points on an ellipse around gun 0 rather than from a gun. FanOfOneEx is gun-based and can simply forward to the shared FanEx with count 1 and step 0. I keep both wrappers instead of expanding every call into Fan or FanEx with literal 1 and 0, because the comment that every bullet of this boss is a fan of one matters, and the wrappers keep that fact in one place.

Owner, Volley and AimFrom go away in favour of the shared ones. The direct FireBulletFan calls in Phase2PatternA become Fan(e, 0, ...) with the same type, angle, speed, count and step. One detail needs care: the shared module also has TakeAim, which writes gun_angle, while AimFrom only returns the angle. This file assigns e.gun_angle[0] = AimFrom(e, 0) itself, so it has to stay on the non-writing AimFrom.

Before relying on the shared versions, I still need to check that the shared FanEx takes both extra parameters in the same order as FireBulletFanEx, that the shared Owner casts the serial in the same way, and that the shared Volley plays sound 81. A mismatch in any of these would quietly change bullet behaviour or audio. Another boss calls FanEx with a single extra parameter, so I expect the second one to default. Passing both explicitly, as FanOfOneEx does, keeps this boss unaffected by that default.

Nothing else here should move. Interval, PatternRatio, the counters and the per-phase step logic stay as they are, and the long FanOfOneAt call in pattern A only gets rewrapped. The include of the shared header is added next to boss_common.h.

A test should record, for a fixed seed, the bullets the type 250 boss spawns across all its phases: position, type, angle, speed, owner and the two extra parameters. It should also record how often sound 81 plays, and compare both against the behaviour before the refactor. The Phase3 and Phase4 paths through FanOfOneEx and the ellipse points in pattern A and pattern B matter most, because that is where a wrong forward or a swapped parameter would show up.